On the desktop build, each drive letter stands for a host folder. Two such folders, standing in for two different cards, should report different volume serial numbers through GetVolumeInformationW. The software tells cards apart by serial, so a card swapped mid-run has to look like a different card.

One folder must also keep its serial whether it is reached through a symlink or after being renamed. When the folder is the mount point of a real FAT or exFAT card, the drive should report that card's own serial, the same one Windows would show.

Before I change anything, I need to find where the desktop GetVolumeInformationW fills in the serial for an overridden drive and what it returns now. The tests I want are written against the public call, so they do not depend on its internals. What they do need is a serial that is stable for one folder and different for two. For a real FAT or exFAT card mounted as the drive, the serial has to match the card's own volume ID.

For the general case I derive the serial from the folder's identity, meaning its st_dev and st_ino after resolving the real path, and fold them with 32-bit FNV-1a. A hash of the path string would be the obvious alternative. I reject it because a path changes when the folder is renamed and differs when the folder is reached through a link, while device and inode stay the same. That is exactly what the first test checks. E: and G: (a symlink to the card folder) must agree. E: and F: must differ. After renaming the card folder and re-pointing E:, the serial must stay the same.

For FAT, I avoid reading the boot sector from the block device, which would need raw access. Instead I use the /dev/disk/by-uuid style directory, whose root is injectable through SetStorageRoots. FAT and exFAT uuids have the form "ABCD-1234": nine characters, a dash at position 4, hex digits on either side, which map directly to 0xABCD1234. Each link's target names the device last, for example "../../sdb1". I look that name up in sysfs, either directly under block or under a parent disk, to get its major:minor. I only accept the link when that matches the mount's device.

This only applies when the mount's type is vfat, msdos or exfat, the mount root is "/", and the folder (or its real path) is the mount point itself. A subfolder of a card is not the card. In every other case the identity serial stands.

The edge cases the table pins down are these:
- vfat and exfat each pick their own device's uuid, whether it is listed first or after another card's.
- Lowercase hex ("89AB-cdef") is accepted.
- An msdos mount whose only uuid belongs to sdc1 falls back.
- A long uuid that is not in FAT form falls back.
- An ext4 mount falls back even when a FAT-shaped uuid names its device.

For the fallback rows, the test compares against the serial reported when by-uuid points at a directory that does not exist. That proves the result is the folder's own serial, not some accidental value. Each case rebuilds the by-uuid directory and rewrites mountinfo, so no case depends on an earlier one.

Fixture work comes with this. The sysfs tree needs sdb/sdb1 and sdc/sdc1 with dev and partition files. The test file needs sstream to split the "NAME>DEVICE" link specs. A small SerialOf helper calls GetVolumeInformationW and asserts success with GetLastError in the message. The declaration belongs next to VolumeOfDevice and PackDev in the storage header. The existing line wrapping in MountOf can be tidied at the same time without changing behaviour.